The note tests pin the same behaviour in two or three places. Frame geometry is checked at several heights both in the layout unit test and through the panel. The common list keys are asserted in the key-map table and again by the keyboard test that presses them in the panel. A few other checks, such as collapse toggling, a row's y against its target, and the lift animation, also sit in more than one place. Any small change to these rules means editing several suites. Each behaviour should be checked in one place, with the remaining unit checks covering only what the panel tests do not reach.

Today TestNoteLayout::framesForAnyHeight is data-driven over heights of 300, 480 and 2000, and compares every rectangle that noteFrames returns. The panel-level note test already resizes the real panel and checks that the header hugs the top, the input row and grip hug the bottom, and the list fills the space between. So the height sweep is done twice. I'll reduce the layout test to a single frames() case at h = 480. It still pins the exact numbers, such as the 300×18 resize handle and the close button at h - 49. A comment will point to test_note for the any-height claim.

The listKeys_data table has the same overlap. Up, space on a task, space on a header, return on a task, return on a header, and alt+down on a task are all keys that test_note_keyboard presses in the live panel, where it observes the real effect. Keeping them here as well means a remapping has to be edited twice. I'll drop those rows and keep the ones the panel test probably never presses: keypad down on a header, F2 on a header, alt+up on a header, ctrl+up, and shift+tab. Apart from keypad down, which returns Next, those are the edge cases where the map returns None or Leave. A comment above the table will say the pressed keys are left to the keyboard test. Before relying on that, I need to confirm each removed key really is covered there, including the header variants of space and return.

In dragSteps, the loop asserts that drag::lifted reaches 12 in exactly five ticks. I'm removing it and keeping the glide and time-scaling checks. I still need to check that something at the panel level watches the lift finish, so that dropping this doesn't leave the rate completely unpinned.

The same trimming goes across the other suites. The toggleCollapse pair in TestListState::localTickSetsToday goes, since collapsing a header is exercised where the keys act. In the long-list test, the comparison of lastRow->y() with rows().target(last) goes. The mapped-position checks against the viewport stay, and they describe what the user actually sees. In placeRememberedWhenOnAScreen I'll compare against the literal QPoint(100, 80) instead of parsing the stored string with parseNotePos, so the test no longer recomputes its expectation with the code under test.

What must stay pinned: exact frame rectangles at one height, the non-obvious key mappings (None, Leave, keypad modifier), glide snapping and its time scaling, and the remembered-position fallback. The private slots list has to drop framesForAnyHeight_data and framesForAnyHeight and declare frames instead, or moc will complain. After that, every suite should still build and pass unchanged.